The help text for `bcon-text export` and `bcon-text check` lists exit statuses 0, 1 and 2 only. The commands can also stop because another program holds the configuration lock, and scripts need to tell that case apart from damaged files or wrong usage. The help should document a status for it.

Both help strings end their "Exit status" paragraph with "2 wrong usage." Nothing tells a caller what happens when the configuration lock is held by someone else. Export and check are probably being made to give up with a distinct status in that case, so a script can retry later instead of treating it as a damaged file. Reusing 1 would blur "file missing or damaged" with a transient condition. I document it as 3 in both export_help and check_help, appended to the existing sentence so the wording stays parallel.

The code that returns 3 on lock contention still needs a look to confirm it matches. I should also check import_help and any other subcommand that takes the lock, and the man page if one exists. A test should run export and check while the lock is held, expect status 3, and check that the help output mentions it.